The brand buttons in the parameter, threshold and feedback dialogs ("Set", "Set thresholds", "Read\nmaxima") are all created the same way. Their size takes no account of their caption, so labels can end up cramped against the edges. Each button should be wide enough for its longest caption line, with some margin. Read-only fields should also look distinct from editable ones and be skipped when tabbing.

Every dialog builds its action button by hand. It constructs a CKelvoraButton with 100 as the first argument and the caption, then calls SetCommandId in a separate step. In CParameterDlg this happens in the initializer list for m_set, and the id is assigned later in the constructor body. Nothing sets a minimum width from the caption. Fixing the width once in a shared helper beside NewNumberEdit and ReadOnly is cleaner than patching each dialog, and it also merges the two-step construction. The helper takes the id, text and parent, assigns the command id, and returns the button.

The width has to handle multi-line captions like "Read\nmaxima". So I split on newlines, take the widest line using the button's font metrics, and add four average character widths. The header needs a forward declaration of CKelvoraButton, and the implementation needs MyButton.h. In ReadOnly I'll give the field the window colour as its base and ClickFocus so tabbing skips it. A test should check that the minimum width covers the longest line and that the command id is still set.